World objects link to each other through pointer properties that each file declares by hand as a generic pointer to the base class. Apple's read-only basket link should be declared the same way as every other world-to-world link, so all of them are loaded, replicated and checked consistently.

Today Apple::addPropertiesTo builds pBasket as a PropertyPointer that accepts any KivBase, marked FLAG_READONLY. Cargo, Pig, A99Object, Hull, HullSegment and TerrainDeco declare their world links in the same hand-written way. Because each site repeats the construction, nothing enforces a shared rule for what a link to another world object may hold. That explains Hull's segment check: it reads pFrom and pTo through their HullVertex pointers and drops any that are not a HullVertex of that hull. I want one helper, declared in a world pointer header, that every site calls.

For Apple the change is small: include that header and build pBasket through the helper. The name "pBasket" and FLAG_READONLY stay as they are. Resource pointers such as sounds and skins keep using PropertyPointer with their own class records, since they are not world links. A test should confirm that Apple still exposes pBasket as a read-only property and that a saved or replicated basket link still points at the same basket after loading.